The table-driven test that checks a routine returns FALSE exactly when its status fails covers only part of the exported boolean routines. The circle and arc builders, arc-length routines, curve joins, polynomial and B-spline root finders, and the curve-plane and curve-curve intersections are not exercised under failure injection. These routines should join the table so that each one's boolean result, status code and error trace stay consistent. That includes the curve-to-curve join, which under injection reports "complete, input treated as degenerate" (59) instead of the usual 58, and the test must accept that.

The test walks kRows. Each row names a routine, gives its Kind, and wraps a call, and the test runs every row at several injection rates. With rate 0, or for any kind other than kEpilogue, it expects TRUE, BSSUCC and an empty trace. kAlwaysFails rows must give FALSE with BSINARG. kEpilogue rows under injection must give FALSE with BSDBGFAIL, and the trace must end with "error in <name>, rc = 58". That final check hard-codes 58, so it only covers routines whose injected failure reaches the epilogue as 58.

I want to add the next batch of routines: circle and arc construction (BSprepcirc, BSprepcircp, BSprepcarc, BScirrdcr, BSarc3pts, BScircprop, BSconicgen0), arc length (BSarclength, BSiarcln, BSiarcln2), joins (BSmerge_cv, BS2cvsto1, BSpartofcv), roots (BSrpoly, BSbzeroes) and intersections (BSpl_cv_int, BSprj_cv_pl, BSoverlap, BScvcv_int). Most go in through ROW with the fixture curves and the constant points. A few need their own input, so they get inline lambdas. BSiarcln2 and BScvcv_int each get a static two-pole linear curve. BSrpoly gets a degree-5 polynomial, and BSbzeroes gets a cubic with a sign change. BScvcv_int allocates six output arrays, and I release them in pairs through release_arrays. Calling it three times is acceptable because only the last call's return value is passed back.

The joins need two curves that actually meet, so I add shifted_cubic(). It takes g_b's cubic and moves each of its six poles by +5 in x and +1 in y, so that it starts where g_a's cubic ends. The shift is hard-coded against the current fixture geometry, so it will probably need revisiting if those fixtures change. It hands back a fresh curve from g_b.cubic() on every call, which suits a lambda that runs once per rate.

BS2cvsto1 does not follow the epilogue pattern. Its inner degeneracy test meets the injected failure first, and the routine then reports 59, meaning the result is complete but the input was taken as degenerate, instead of 58. One option is to mark it kNoEpilogue, but that loses coverage and would also be wrong, because it does return FALSE under injection. Another is to loosen the test to accept any nonzero rc, but that weakens every other row. A separate kind, kDegeneracy59, keeps the exact expectation while stating the exception in one place. The enum comment says why that kind exists.

The test body needs two changes. The success branch must treat kDegeneracy59 the way it treats kEpilogue, so it now also excludes that kind. The failure branch computes the expected code, 59 for the new kind and BSDBGFAIL otherwise. It checks rc against that code and builds the expected trace tail with std::to_string(want). For the other rows this gives the same "rc = 58" text as before, on the assumption that BSDBGFAIL is 58, which the old literal implies. The check on the first trace line, with the lower-case name and then the written name, stays unchanged. I still need to confirm that BS2cvsto1's first check produces that same two-entry prefix.

The test should pin down three things for every new row: TRUE and BSSUCC with no trace at rate 0, FALSE under injection, and the exact rc and trailing "error in" entry. For BS2cvsto1 the rc and the trailing entry must be 59. The inputs also have to succeed when nothing is injected. The polynomial has a real root at 1, the plane through kMid with normal kP1 crosses the cubic, and the vertical line at x 2.5 crosses g_a's cubic. I should confirm each of these at rate 0 before trusting the injected runs.